kxctl still refuses the router area ("not available in this version"), so router-variant owners cannot read, back up or apply their router settings. When no area is named, it should cover every area the adapter actually has, including the router only on the router variant. Because router settings include dial-up and line passwords, `show` must not print them. Backup documents that contain them should be readable by their owner only. A document that would leave router settings inconsistent must be rejected before anything is sent. If changing the router's address makes the adapter restart, kxctl should say so instead of claiming the changes were stored to flash.

Today `checkAreas` rejects "router" outright, and its unknown-area message lists only analog, digital, arrive and shortnum. When no area is given, `a_.areas` stays empty, and the later code probably treats that as the four listed areas. The shared area list now includes "router", so I remove the special rejection and add router to the message. An empty list can't simply mean every name any more, because reading the router area on a non-router adapter would probably fail. So when nothing is named, I fill `a_.areas` from `kAreaNames` myself and keep "router" only when the program's settings file says "MODE"/"ROUTER" = 1. I read that through `Profile` on `SettingsFilePath(StartupDirectory())`, the same file the program reads. A user who names router explicitly still gets it.

`show` currently prints `valueText` for every field and runs `std::stoi` on Number fields. Router passwords have to print as `kMasked`, and a secret Number field would make `stoi` throw on the asterisks. I therefore pick the masked text first and skip the numeric conversion whenever `isSecret(field)` holds. The line-oriented show output in the document code masks the same way. A backup, though, must keep the real values so it can be applied again.

That is why the backup file needs tighter permissions. `writeBackup` writes `a_.file + ".tmp"` with an ofstream and then renames it. An ofstream cannot set a file mode, so the file gets whatever the umask gives. Before the ofstream opens it, I create the temporary file myself with `open(..., O_CREAT | O_TRUNC, 0600)`. I also call `fchmod` to 0600, because a leftover `.tmp` from an earlier run would keep its old mode, since `O_CREAT` ignores the mode for an existing file. The ofstream then truncates and writes the file, and the mode survives the rename. If the open fails I fall through, and the ofstream reports the failure as before.

In `apply`, the per-item parse checks cannot see problems that span the whole set. Examples are an emptied router address that has no "none" form, or a NAT or host entry half filled. After the values are stored into `working`, I call `recordsError(working, snapshot)`. On an error I close the session, end progress and return a usage error ending in "(nothing was sent)". After sending, section 0 goes last because its final command may change the router's address, and the adapter then restarts. I take `session.restartedByAddress()` before `close()`. If it is set, I report the count of commands sent and that the adapter restarts with the new address, without the "stored to flash" wording, and exit OK.

Tests should check these cases. "router" is accepted as an area, and the unknown-area message names all five areas. With no areas named, router is included only when ROUTER=1. `show` prints `********` for passwords, including numeric ones, without throwing. The backup ends up with mode 0600 even when a wider `.tmp` already existed. A half-filled NAT entry returns the usage exit code with no commands sent. An address change prints the restart message rather than the flash one.